When a read in any window finds a different unit on the cable, the main window already shows the old navigation values as not read. The depth on/off state from the previous unit's Get Status stays on screen, though, and the depth dialog and depth test stay enabled. This wrongly presents unit A's depth sensor state as unit B's.

The depth state should show "Not read" and the depth controls should be disabled until Get Status reads the new unit. A depth read that merely fails on the same unit should still leave the dialog available for another try.

At the moment ShowNavScheme checks NavParamsRead.Outdated(). When it finds the flag stale it clears the nav params. Nothing tracks where the depth label came from: DepthFitted and ReadDepth's on/off value survive a firmware change found by a dialog or by Get. ShowDialog also only calls UpdateControls when the nav flag is stale.

My plan is to generalise NavReadFlag into UnitReadFlag and add a DepthRead instance. That instance is set in ReadDepthOnOff's reply handler and cleared at the start of cmdStatus_Click. The forgetting logic moves out of ShowNavScheme into one ForgetAnotherUnitsReads, called at the top of UpdateControls, so every refresh path forgets stale reads before anything is drawn. Putting a depth check inside ShowNavScheme would tie depth to the nav scheme, so I'm not doing that. ShowDialog should refresh when either flag is outdated.

The stale depth case calls ReadDepth.OnOff(0), then SetDepthLabel, and clears DepthFitted after that. Clearing it last matters because SetDepthLabel's "Not read" branch now recomputes DepthFitted from the type number. That recompute is there so a lost reply on the same unit keeps cmdDepth and mnuDepthTest enabled.

Separately, InitialiseTpdr has to move inside the busy section, before the second UpdateControls. Otherwise a Set clicked in the pause before it would write against an untaken copy.

Tests should cover several things. Each foreign-firmware read path, and a plain Get of unit B, should leave the label at "Not read" with the depth controls off. A fresh Get Status should restore the state. A failed depth read should still allow the dialog to be reopened. Finally, Get Status should stay busy until the initialise is sent.